The alarm editor and the step editor pass their working state through fields on the shared Globals object. These fields are the working script, the working exceptions, the edit and step indexes, and the adding and duplicating flags. A caller sets them before constructing an editor and reads them back afterward. Because of this, the editors are hard to reason about and to test, and two editors could interfere with each other. Each editor should instead receive what it is asked to edit when it is constructed. It should report its result back to the caller. Globals should be left holding only real shared state.

Today a test or caller opens the step editor by setting g_.AddingStep and g_.StepIndex and filling g_.WorkScript. It then constructs TfrmAddEvent with just the Globals, the services and an owner. On accept, the editor writes the step straight into g_.WorkScript and updates g_.StepIndex. The alarm editor works the same way through g_.EditIndex, g_.Adding and g_.Duplicating. Its Load() even rewrites those globals when the index is out of range, and then calls itself again. When editing, it fills g_.WorkScript and g_.WorkExceptions from the alarm it opened. Every editor therefore reaches into shared mutable state on the way in and on the way out.

The cause is that these editors are modal dialogs, and Globals became a convenient channel between them. The cost is hidden coupling. Nothing in an editor's signature says what it edits, and tests must remember to reset several flags. The step editor also mutates the alarm editor's script behind its back.

My plan is to give each editor an explicit request at construction. For the step editor, the request carries the script it works against, the selected index and whether it is adding. For the alarm editor, the request carries a mode (Add, Edit or Duplicate) and an index. The exception editor gets an equivalent request. The step editor no longer touches any script. It exposes the step it built through Result() and keeps the request available through Request(). A free function, PutStep, then places that step into the caller's script and returns the step's number. I considered keeping the step editor writing into a script passed by reference. Separating "edit" from "store" is cleaner, though: a rejected or client-mode dialog then simply has nothing stored. The alarm editor keeps its own script_ and exceptions_ members, exposed as WorkingScript() and WorkingExceptions(). It reports the saved index through Saved(), so tests no longer read g_.EditIndex. The main window's openEditor hook now takes the request and returns an optional index instead of a bool plus a global.

There are a few edge cases. When the alarm editor gets an edit request whose index is below 1 or above AlarmCount, it must fall back to composing a new alarm. It now does that by reloading with a default request, not by mutating globals. Duplicating still turns into adding at AlarmCount + 1. For the step editor, adding with index 0 on an empty script must still work. Whether the repeat option is enabled depends on the script in the request, so the repeat-target cases must build that script before opening.

Other call sites follow from this. The tab-order test, the screenshot program, the alarm editor tests and the main window all construct editors and must pass requests. The script tab now compares against alarm->WorkingScript() rather than g_.WorkScript. Any remaining readers of the old Globals fields still need a look before those fields can go.

In the tests, I keep a fixture-owned script_ as the alarm editor's working script. A helper, Kept, mirrors what the alarm editor does after the step editor closes. It returns 0 unless the editor was accepted, and otherwise returns the step number from PutStep. The tests should pin down several things. Every kind opened and saved leaves the script byte for byte unchanged and returns its own number. Adding to two steps yields step 3. A failed conversion leaves Result() at a default AlEvent, with nothing kept and the script unchanged. A later accept with an out-of-range retry count still stores 5000 as step 2. Client mode keeps nothing.